The depth and hit-count filters spend too long on pictures that are small or sparsely hit. Every shading pass goes through the stretch-wise shade table, even when building it costs more than the few pixels it serves. Blending between palette entries also goes through an intermediate colour and a generic conversion for every pixel. I want these passes to be cheaper without changing a single output pixel or count. The result must stay exact for images larger or smaller than the picture, for large pictures shaded from a table, and for small ones shaded pixel by pixel.

Today `shadeall` always dispatches to the stretch-wise `shadeall<true/false>`. That path has `shades.lookup(values, count, packed)` fill in shades for runs of values, then writes every pixel back, with undrawn pixels unchanged. Counts rotate over four sets of tallies. This pays off when the picture is large enough for a table of shades per slice of depth. For small pictures, setting up that table is probably the dominant cost. Separately, `interpolated` calls `blend`, which fills an `int[3]`. `native` then clamps each component to at least 1, builds an `RGB` and runs it through `Surface::toNative`. That is a round trip per pixel through a colour type we immediately undo.

For the shading, I let the shades object say whether it is tabled. When it is not, I hand its rule to a new per-pixel `shadeeach`, which walks the picture with `forpixels`. Its predicate is `v != 0`, so only hit pixels reach the body. The body works out `shadeof(v).packed()` and takes the index from the top byte. It draws the pixel only when the index is at least 1, replacing that top byte with opaque alpha. It counts the index when it is drawn or when `countundrawn` is set. The unhit pixels come back from `forpixels` as a total, which I assume is the number of pixels the predicate rejected; I need to confirm that. Those are counted at index 0 in one call, and only under `countundrawn`. This matches the documented rule that an undrawn shade is counted at 0 only when asked. Undrawn pixels are simply not written, which equals writing them back unchanged. I still need to check that the shades type actually offers `tabled()` and `rule()` and decides tabled-ness sensibly by picture size.

I considered adding a size threshold inside this class instead. But the shades object is what builds the table, so it knows whether one exists. Asking it keeps the decision in one place.

For blending, I fold the three components straight into a packed pixel: `0xFF000000 | r<<16 | g<<8 | b`, each clamped to at least 1, in one `blended` call. It also reports `closecall` through a reference. The arithmetic is unchanged: `from * 2^32 + difference * fx` in 64 bits, with the whole part taken from the top 32 bits. A close call counts only where the difference is nonzero. Differences can be negative, so I keep the casts to `int64_t` before subtracting the `uint8_t` palette entries. The clamp now compares the unsigned whole part with 1. A whole part is never negative here, since blending between two bytes stays within [0, 255], so this matches the old `v < 1` clamp. This only works if that layout is exactly what `Surface::toNative` produces, opaque alpha included. I have to verify that before relying on it, because any mismatch changes every interpolated pixel. Both `interpolated` overloads then just call `blended`, and the exact one falls back to `exactinterpolated` on a close call.

Edge cases matter most in the untabled path. They include hit pixels whose shade is undrawn and the zero count when `countundrawn` is false. They also include surfaces that are narrower, shorter, wider or taller than the picture: off-picture pixels must keep their fill, and on-picture ones must match a full-size run. `forpixels` presumably handles the overlap already, but the tests should prove it for both paths.

Tests should cover drawing into a smaller and a larger surface, both for a small picture and for one large enough to be tabled. They should also cover large depth pictures under normalisation and equalisation, compared against the literal computations, with a gentle palette that exercises close calls. Finally, the depth-shade tests should check that both the one-at-a-time and the packed lookups agree with the rule around every slice edge and every step change.